When a cursor's fetch exit times out, exits non-zero, is killed by a signal, or prints binary junk, whatever lines it produced are still parsed into rows as if the run were good. Callers that run a fetch exit and wait for it need to know how the run ended, so that half an answer or noise does not become data.

Today run_script_command calls u_exec_argv and passes back only the line chain. The processRC in opts is used for logging, for example fxr4029 when the exit could not be started. The wait status and oddBytes are dropped. So the fetch-exit code cannot tell a clean run from one that failed or overran. I add an optional trailing out-parameter, defaulting to null so other callers are untouched. If it is given, I reset it at the start so early paths leave sane values. I then switch to u_exec_argv_status to get the waitpid status and copy processRC, the status and oddBytes into it. I keep returning the lines themselves, since the runners still hand back what was printed and the judging belongs to the caller.

The fetch-exit caller then refuses output in these cases: a time-out, a non-zero exit, a signal, or any odd bytes. A status of -1 means unknown and must not count as failure. Tests should pin down that NUL and control bytes are counted while tab, CR and ^Z are not. They should also check that lines still split on NUL.